The main window builds each of its controls from a name string that is looked up in the control table only at run time. A misspelt or missing control name therefore builds cleanly and fails only when the window is created. The window's event handlers are also spread across serial/, modem/ and monitor/, so those subsystems depend on the window. We want three things. A control name the table lacks should stop the build. Every handler should live with the window in app/, leaving the other subsystems unaware of it. The header's long control declarations should keep a stable, readable layout under clang-format.

Today Form1's constructor initialises each control member with make<Control>("Command1") and so on. The private template make takes a const char * and has to find the matching row in the control table at run time. The setUp overloads already receive a ControlRow, but PickList setup still tells the port list from the baud lists by comparing row.name with "Combo2". So both the member-to-row link and the per-control behaviour hang on string matching that nothing checks until the program runs.

I'll change make to take a const ControlRow & and resolve the row in the constructor's initialisers through a consteval lookup over the table. An unknown name then throws during constant evaluation, and that is a compile error. A static_assert per member would do the same job but would need a separate statement for each of roughly sixty members. The consteval helper keeps each initialiser a single expression. This only works if the lookup over the table can run at compile time; I still need to confirm that before relying on it. While I'm in setUp, the Combo2 name test becomes a check on the row's kind, so the port list is recognised by what it is and not by its control name.

The header comment currently says each subsystem defines its own handlers. I'm moving all of them into app/: the shell in form1.cpp, the serial link in form1_port.cpp, the commands in form1_commands.cpp, and the signal graph in form1_rssi.cpp. Each handler stays a short sequence of steps, and the real work remains in serial/, modem/ and monitor/, which must no longer include the window. The comment needs rewriting to match. ValueCommand_Click will take the button-side description of a value command rather than the modem's ValueCommand, so the forward declarations change to match. Every caller and the connectHandlers wiring need checking.

The public declarator list of controls is hand-wrapped, and the comment I'm adding says clang-format 14 scatters it across hundreds of columns. I'll fence the whole block, from the ColourButton list through MSComm1, with clang-format off and on, and rewrap the buttons evenly. Nothing after MSComm1 is touched.

For tests, the window inventory should move out of the test source into tests/data/controls.json. It then stays independent of the product's table without being a large C++ literal, and colours can be stored as QRgb values. The check still compares each live widget's class, text, hint, geometry, colour, initial visibility, tab order and boldness. The pty helpers in the command tests move into shared support code. A test should confirm that Combo2 still gets the port-number model and the other lists get the baud rates. The compile-time guard itself is exercised by the build.